The rules for walking between members of a JSON array or object (commas, a trailing comma, EOF before the closing bracket, a missing separator) are written out by hand in several places: the generic value parser's array and object loops, and the typed streaming readers for LocalApi objects and arrays. Each copy builds its own error messages, and they can already drift. I want these rules to live in one place in the JSON reader that every caller uses. Accepted input and error messages should stay the same, and typed readers should always report errors exactly as the generic parser does.

Today `ValueParser::array` and `ValueParser::object` each peek past white space, fail with "EOF while parsing a list" or "an object", stop at the closing bracket, and after the first member require a comma, take it, peek again, and fail on EOF or on a closing bracket right after the comma. The object loop does this in a roundabout way: it falls through to the key check and picks "trailing comma" when the character is '}', and "key must be a string" for anything else. `read_object` and the `next` lambda in `read_array` in the LocalApi reader repeat the same steps with `take()` in place of `++pos_`.

I'll add one method on `Reader`, `next_member(close, first)`, that returns a `Result<bool>`. It takes the comma before every member except the first and yields false at the closing bracket without taking it. Leaving the bracket untaken keeps the callers' own endings unchanged: the parser still does `++pos_` and builds its value, and `read_object` still breaks out of its loop. I'll use `take()` for the comma, which I expect moves the same position that `ValueParser` advances with `++pos_`. The messages pick "list" or "object" and "`]`" or "`}`" based on `close`. Checking for a trailing comma inside the helper covers objects too, so the key check after the call only needs "key must be a string". I'll document the method in the header. In `read_array`, `next` keeps its `ended` flag and sets it from the result.

Behaviour should not change, and tests should confirm that. For both arrays and objects, in the generic parser and the LocalApi reader, I want to check the exact messages for "[1,]", "{\"a\":1,}", "[1 2]", "[1," and an unclosed "{", and check that "{,}" still reports "key must be a string". Empty containers, and white space around commas and brackets, should still parse.